When a move of a startup item's file is refused, by the helper or by the disk (for example, the destination already exists), the user gets no fitting word about it. The toast should name what they tried, "Couldn't pause X" or "Couldn't re-enable X", with no reinstall or approval remedy offered. The refusal's reason should go in the toast's accessible description.

Today HelperUnavailable only holds a name, a time, a Reason (notResponding or notApproved), a serial and an undoing flag. The announcement for each one points to a fix: press Reinstall, or approve the helper. A refused move fits neither case. Nothing the user can press will help, and the message has to say which action failed. So I'm adding a refused reason, a Change (pause, reEnable, remove) and a detail string, all filled in through newFailure, the reason and detail from a MoveFailure and the Change from its own argument. I'm not reusing notResponding, because that would give the wrong remedy.

In the announcement tests, the spoken text for a refusal is only "Couldn't pause Dock Helper." or "Couldn't re-enable Dock Helper.", with no remedy sentence after it. The detail, such as "Move failed: destination exists", stays out of the spoken text, and an empty detail must still work. These cases go in the names-spoken-as-they-are table next to the existing ones.